For a long-count case such as -11630.0449..-1833.3109 with 4 intervals and step 0.001, where level passes continue until the top of the window reaches zero, the window search goes wrong. It should find the right interval, and a test should guard that range.

At present, after the initial countUp, finishWindow records the interval as `first`. Once the sums are spent and a pass is not level (count != n), it forces the next interval to at least `2*i - first`, capped by `sure`. That assumes all the widening since `first` came from a single run of non-level passes with one origin. In this range that is false. Level passes, and passes where the origin moves as the top climbs towards zero, also add to that widening. So the forced doubling is measured from too far back and probably jumps past the interval that should be chosen.

I will keep a `from` that marks where the widening meant to double began. I will reset it to the current interval whenever the sums are not yet spent, the pass is level, or the origin differs from where the pass started (I capture that `start` before countUp). This is better than resetting only on level passes, because an origin change also breaks the doubling argument. The `sure` cap and the other bounds stay as they are. The new longCounts_data row pins this range, with the expectation set to true.